When moving a school back from the database server to a file, and the new data file cannot take its name at the last step (for example because something took that name while the copy ran), the tool reports "Nothing was changed". That is not true. The server's photos have already been written into the school's Photos folder, replacing local photos and adding new ones. A failed move back must leave Photos/ exactly as it was, with the same files and contents. A later successful run must still put the server's photos in place.

Today `moveSchoolToFile` builds the new database file under a temporary name, `building`, beside the real one. It copies the school into it with `copySchool`, which takes a `PhotoStore::inTable(&server)` as source and `PhotoStore::inFolder(appDir)` as destination. Only after the copy does it try to rename `building` to `dbFile`. Renaming does not replace an existing file, so the name is taken only while it is free. If the rename fails, the function removes `building` and says nothing was changed. But the photo copy has already written every server photo straight into appDir/Photos, overwriting local ones and adding new ones. Removing the database file undoes none of that. The database half of the move is staged and the photo half is not, and that mismatch is the cause.

My fix is to stage the photos the same way the file is staged. I'll create a `QTemporaryDir` beside `building` and point the destination store at its path, so the copy writes there. I expect `inFolder` to place files under a Photos subfolder of the path it is given, the same layout as the app dir, but I need to confirm that. If the temp dir cannot be made, I remove `building` and fail before any copying. The photos join Photos/ only after the file has its name. If that join fails, I remove the just-named `dbFile` and append " Nothing was changed." so the settings are never switched off the server. I also considered checking whether the name is free before copying. That doesn't close the window, which is exactly what the test exploits, so staging is the only honest answer.

Moving the staged photos in needs its own care, because a half-finished move would break the same promise. `QFile::rename` won't overwrite, so for each staged file whose target is already present, I first move the present file aside into a "replaced" folder inside the staging dir, then rename the staged file into place. If the second rename fails, I put the displaced file straight back. I record every successful move with whether it displaced something. On any failure, I walk that record in reverse, removing what I placed and restoring what it replaced. If Photos/ did not exist before and I created it, I remove it again. The staging dir cleans itself up afterwards, including the displaced originals once a run has succeeded.

There are a few edge cases. `QFileInfo::exists` follows links, so a dangling symlink at the target would look free and then block the rename. I check `isSymLink` as well. The file listing must include hidden files, so that nothing the copy wrote gets left behind. Failing to create either Photos/ or the replaced folder is reported with the path of Photos/ whenever Photos/ had to be made, and with the replaced folder's path otherwise.

Beyond this, the tool's error text for the name clash should still contain "cannot name the new file", because the test looks for it. Photos/ also stays untouched on the early-failure paths, since the copy now targets the staging dir.

The test should migrate a demo school to a server and move the old file aside. Then it changes one existing photo on the server, adds a new one, and inserts enough Trainee rows that the copy takes a while. A thread takes the final name, by making a directory there, as soon as the ".from-server" file appears. The test should check several things: exit code 1, the expected message, the directory still present, Photos/ byte-for-byte and entry-for-entry as before, no leftover ".from-server" files, and the server setting kept. After freeing the name, a second run should succeed with the changed server photo in place.